The bomb animation, resource 420, is currently treated as a 150 × 150 picture that fills its 150 × 150 place. The file itself is 150 × 143. Its thirteen frames together last 7300 ms, and it carries no loop-count block. The test suite does not pin any of this down. The table's wait and the hand's pace depend on that timing, so the picture's real size, per-frame delays, total duration and play-once nature need to be checked directly. On screen, the picture should take the place's full width at either scale and keep its 150:143 proportions rather than be stretched square.

The BombPlayer tests currently assume the picture is square. The play-once test checks that the bombPlayer control's width and height both equal round(150 × scale), with a comment saying the 150 × 150 picture fills its 150 × 150 place. Resource 420's header says otherwise: its logical screen is 150 by 143. So either the control stretches the image to a square, or the test is asserting the wrong thing. Nothing currently guards the frame delays, even though the table's waiting and the hand's pacing probably key off the animation's length.

I'll add a dedicated test that reads the raw bytes and checks the logical screen width and height at offsets 6–9, little-endian. It will also check that parse_gif reports 150 × 143. It will compare the thirteen per-frame delays, in order, against {1000, 500, 100, 500, 100, 100, 1000, 100, 200, 1500, 100, 100, 2000}. Finally it will check that the last entry in frameTimes() equals AnimatedGif::kDeferredDecodeDelay plus 7300 ms. Comparing the whole delay list, not just the sum, catches reordering or a dropped frame. Asserting the absence of the NETSCAPE2.0 and ANIMEXTS1.0 application blocks documents why the file plays once: without a loop block, any repeat would have to come from our side, not the file.

In the existing play-once test, the width check stays the same. The height becomes a near comparison against side × 143 / 150 with a tolerance of 1.0, because rounding at non-integer scales can shift by a pixel. The control's sizing therefore has to fit the width and preserve the aspect ratio. Whatever sizes bombPlayer may need a look if it currently forces the place's height. I'll run both scale parameters to confirm.